Find Peak is unreliable on measured voltammograms. Noise on the current, or a converter step that leaves several equal samples at the top of a wave, can make one wave count as several peaks or hide it entirely. A flat top of equal samples may give no peak at all. On a cycle where the current is still large at the switching potential, the vertex can also be reported as a peak. Each real wave should be reported exactly once, near its true potential and with the right sign, even with noise or tied samples. Switching points should never be reported as peaks.

Today FindPeaks walks i from first + 4 to last - 4 over |y|. It calls i a peak when a(i-4) < a(i-2) < a(i-1) <= a(i) and a(i) >= a(i+1) > a(i+2) > a(i+4), and when a(i) exceeds 2 % of the curve's span. That local shape test causes every symptom. Noise of a couple of percent breaks the strict monotone chain next to a top, so a wave can vanish or split. With a tie a(i) == a(i+1), both i and i+1 pass, because the equal comparisons sit right beside i. A flat run of many equal samples fails one of the strict comparisons at every index, so no peak is found. The scan also ignores the potential, so a large |y| at the vertex, climbing on one sweep and falling on the next, looks exactly like a peak.

Widening the window or smoothing first would only move the thresholds. Neither one handles plateaus or the vertex. I'll take a different approach. First I split the searched range into sweeps where the potential turns, then find maxima inside each sweep. The turn detection already exists in the measured-import code as turningPoints, with 1 % hysteresis. I'll make it public as potentialTurns and add sweepRanges, which maps from..to onto [first, last] pairs. A turn point starts the next sweep, so a simulated cycle's repeated switching potential opens the reverse sweep. firstSwitchingPoint and cyclesFromPotential switch to the renamed function, and the peak search includes that header.

Within a sweep, sweepPeaks treats a run of equal samples as one candidate. The candidate is reported at the run's middle index, (i + q) / 2. It must be interior, meaning it neither starts at the sweep's first point nor ends at its last, and its neighbours on both sides must be lower. That one rule removes vertices, because a switching point now sits at a sweep end. To reject noise ripples I use prominence instead of the raw height. On each side, I walk outward until a higher sample or the sweep's end and record the lowest point reached. The peak must rise at least the threshold above the higher of those two bases, and still exceed the threshold itself.

Ties between separate tops need a rule, or two equal humps would both count or both be dropped. The left walk continues past equal heights (<=) and the right walk stops at them (<). So of two equal tops, only the later one stands out. The range is clamped to 0 and store.maxPoint() before splitting, since first + 4 and last - 4 are no longer guarded by .at(). Peaks are gathered per curve in index order, and the table still stops at kMaxPeaks. The threshold, the half-peak search and the report lines stay as they are. The header comment for FindPeaks must describe sweeps, plateaus and prominence instead of the four-point rule.

The tests should pin down each failure. A synthetic measured cycle of 601 points per sweep puts a positive bell on the forward sweep near -0.03 V and a negative one on the reverse near +0.03 V. A sloped tail keeps the current large at the vertex and at the start. I'll run it clean, with 20 nA rounding to force ties, with 2e-8 A peak-to-peak noise, and with noise plus ties. The noise comes from a fixed-seed linear congruential generator in std::uint32_t, so every run sees the same noise; that needs <cstdint>.

Each case must give exactly two peaks, with the right positions within 0.012 V and the right signs, and the fourth report line must begin "Ep2 - Ep1 = ". A second test flattens eleven samples of a bell to one value and expects one peak at the middle index. In the command-level reversible-cycle test I'll also assert that no "Peak 3" line appears, since the switching point must not count as a peak.